Column headings in the job grid can end up cut off. Widths restored from settings at start-up may be narrower than the headings, and switching language changes the heading texts (for example "Ativo" becomes "Active") without changing the widths, so a column can be too narrow for its new heading. Every column should be at least wide enough to show its full heading, both at start-up and after a language switch. Widths the user has dragged wider than that should stay as they are, so switching language never undoes the user's layout.

Today the grid keeps whatever width a column has. The existing language-switch test sets column 5 to 40 and column 0 to 180, triggers Portuguese, and expects both values back exactly. The widths survive the switch, but nothing checks them against the new heading texts. Start-up works the same way: the stored `colw1`…`colw12` values under `mirtavel`/`last` are applied as they are. So a stored or dragged width that is smaller than the heading leaves the heading truncated.

The cause is that the header's `sectionSizeHint` for a column depends on its heading text and font. That hint changes whenever the headings are retranslated, but no code compares the current width against it. I want one rule, applied after the stored widths are loaded and again after each retranslation: a column's width becomes the larger of its current width and its section size hint. I'll probably put this rule in one place in `MainWindow` or `JobGrid`, so that start-up and the language switch share it.

The grid itself offers other ways to do this. I'm not using `resizeColumnToContents`, because it would also shrink columns the user dragged wide, and it sizes to the cell contents as well as the heading. That breaks the promise that dragged widths stay. A header-wide minimum section size doesn't fit either, because each column has a different heading length. Raising the width only when it falls below that column's own hint keeps the 180 of column 0 and any generously dragged column unchanged, and fixes only the cut ones.

Edge cases: a width as small as 1 must come up exactly to the hint, not to some other minimum. A width well above the hint must not be clipped down. The check has to run after the heading texts are set, or it would measure against the old language's hints. All twelve stored widths can be too small at once, and the loop must cover every column, including the day columns.

For tests, I'm reworking the switch test. Column 5 gets four times its hint and must remain above three times the hint after switching, which tolerates the hint changing with the new text while proving the width wasn't reset. Column 6 is set to 1 and must equal its new hint. A separate test stores every width as 100 with Portuguese chosen, then checks that no column is narrower than its hint at start-up. It also checks that column 5 is wider than "Dom". After switching to English it checks the same for every column, plus that column 1 fits "Active". I'll also rewrap a long `SaveToLog` call in this file while I'm here.